Checking a property sheet whose include list is very long (around a hundred thousand folders) uses far more memory and time than it should. Producing the report copies the data more than once. The entry list is reordered in place, and the text report is grown piece by piece, building a temporary string for every line and moving the whole buffer each time it outgrows its capacity. Peak memory can reach about twice the report's size. The output must not change: problems listed first, entries otherwise in their original order, the same line format and summary, for both text and JSON.

Today JudgedEntries collects the entries in force, judges them, and then runs std::stable_partition with IsProblem so problems come first. CheckSheets then walks that list. For text, it builds a fresh std::wstring per entry through EntryLine and appends it to output.out. After that it appends the count summary. For JSON, it pushes EntryJson for each entry into the report array. With a very long list, every piece of this costs something. stable_partition on a large range usually allocates a temporary buffer the size of the range. EntryLine makes several temporary strings per line: the padded status, the concatenations, and the conditional pieces. output.out grows by repeated reallocation, and during each move the old and new buffers both exist. The report can be roughly the size of the list or larger, so that transient doubling is the real peak.

I keep the order without reordering. The list is walked twice, first visiting entries where IsProblem is true and then the rest. That is exactly what a stable partition gives: problems first, relative order kept within each group. I want this in one place that both the JSON and text branches call, so the ordering rule cannot drift between them. A small template, ProblemsFirst, that takes a visitor does this. JudgedEntries then only judges. IsProblem gets called twice per entry, which is cheap next to a copy of the list.

For the text, EntryLine becomes AppendEntryLine, which writes straight into the destination string. The padding now has to be measured from where the line starts, not from the start of the buffer. So I remember start = out.size() and resize to at least start + 10. This keeps the old rule of padding the status to 10 characters and never truncating a longer one. The rest appends piece by piece in the same order and with the same separators as before. The " = expanded" part appears only when expanded differs from entry, ": condition" and "; note" only when they are non-empty, and the line ends with ")\n".

To avoid growing step by step, I reserve once. LinesLength measures the exact total by formatting each line into one scratch string that is cleared and reused, so its capacity settles at the longest line. That formats every line twice, but it uses the same function, so the length matches exactly. Estimating from field sizes would risk drifting from the real format. I build the summary string first so its length can be included in the reservation, then append the lines, then the summary. The summary still counts entries.size() and problems as before.

Edge cases: an empty list reserves only the summary and prints it as before. A sheet with no problems gets an empty first pass. When several sheets are checked, the reservation adds to whatever output.out already holds, including the "== sheet" header. The JSON path keeps problems first through the same visitor. Other files are already changing the judging and evaluation side (JudgeValue now hands results to a callback, and EntriesInForce reserves its vector), so this completes the output end of the same work.

A test should pin down the exact text of several lines. That means a status longer than 10 characters, entries with and without expanded, condition and note, mixed problem and ok entries in interleaved order, and a check that problems come first and each group keeps its order. The same ordering check is needed for the JSON entries array, and the summary line must be unchanged. A long-list run should confirm the output matches the old output byte for byte.